The explore command's thumbnails use the poster's default view for every set. A chaotic set can end up as a small blob in one corner, and a good set can be dropped as "too few pixels". Each thumbnail should be framed to its own set unless the user gives a view or turns fitting off. The help text should describe this. A poster size option makes no sense for square thumbnails and should be refused with a clear message.

ParseExploreOptions copies the parsed poster options into the thumbnail options and caps --res at kLargestThumbnail. Whatever view the poster defaults give is what every set is drawn in. The degeneracy check, Degenerate, uses one coverage floor, kLeastCoverage. Sets are sized differently, so that floor either throws out small sets sitting in a fixed view or lets through framed pictures that really are sparse. I plan to frame each thumbnail to its set. The runner will compute the margin with FitMargin from the frame and picture options and pass it as request.margin. When there is no margin, the base view is kept. Degenerate gets a framed flag so that framed pictures are held to the stricter kLeastFramedCoverage. This keeps the existing "--view wins" semantics of the poster options and avoids a separate explore flag. Framing depends on the picture being square, so I reject --size here and point the user to --res. The usage text needs to mention --margin (5), --view and --no-fit. The test should check that a disc covering about 2.5% of the image is "too few pixels" when framed and passes when not framed. The band and disc cases should still behave as before with the flag set.